The preview list cannot say ahead of time whether each file will reach its new name. It also cannot say why a run would be refused. As a result, users only find collisions, unusable names and refusals by running the rename. The preview should predict each file's outcome against the folder's current contents and show the refusal text without touching any file.

Today runRename composes every file's temporary and final names inside the run itself, in the local plan function. It then orders the renames with planRenames over lists of old and final names it builds on the spot. None of this is reachable from outside, so the preview cannot know what the run will do. The naming work now moves into planRun and planNames, which return a RunPlan, so the run and the preview share one source of names and steps. This header then declares two new entry points. runRefusal returns the box's exact message, or empty when the run may go on. rehearseRun replays the plan's renames on an in-memory set of folder names and reports, for each file, whether it ends under its new name and otherwise its error.

I prefer an in-memory rehearsal to a dry run through FileOperations because it touches nothing. It can also be called each time the preview changes. The rehearsal needs every entry of the folder, not only the listed files, so that clashes with unlisted files show up. It has to follow the real path exactly: stepping aside to the temporary name, stuck files trying their final names afterwards, and an extension-only change going in list order with no steps. Unusable names should fail with what unusableName returns. Tests should compare rehearseRun against runRename on a fake folder for swaps, cycles, duplicate finals, unlisted blockers, and names too long or empty.